When the user switches to another look, the idle status lamp in the status bar keeps the button colour of the previous look until something sets it again. A black lamp also nearly disappears on a dark look. The idle lamp should always match the current look, and every lamp colour should stay visible.

Right now `StatusBar::paintEvent` draws the lamp only when `m_lamp` is valid, and it outlines the lamp with `m_lamp.darker()`. The callers that want an idle lamp, `lampIdle` and `colorOf` for `Lamp::ButtonFace`, read `palette().color(QPalette::Button)` from the form once and store that colour. After a skin change the stored colour is stale. The outline is also a problem: the darker shade of black is still black, so a black lamp has no visible edge against a dark window. I could re-apply the lamp whenever the palette changes, but that needs every caller to remember the idle state. It is simpler to let an invalid colour mean "idle" and resolve it when the lamp is drawn. `lamp()` returns the current Button colour for an invalid `m_lamp`, and the paint code always draws and uses `lamp()`.

The outline becomes the palette's Dark colour. The callers then pass `QColor()`, and `colorOf` no longer needs the form, so it can be static. The idle lamp no longer has an "off" state. I still need to check whether anything relied on an invalid colour hiding the lamp. A test should set `QColor()`, change the widget palette, and expect `lamp()` to return the new Button colour. It should also check that an explicit colour such as green comes back unchanged.